Loading a saved HNSW collection copies every graph block out of the file into memory and only then checks it, so big collections open slowly and briefly need a second full copy of their data. Opening should be able to read the block array where it sits in the file, without that copy.

Right now FileHandle only reads through read_at into buffers, so any load of the block array means allocating it and copying it byte by byte. The new format stores the block array at a 4096-aligned offset, in the same layout it has in memory. That lets the loader mmap it straight from the file. The loader still has to write into those blocks, though: check_loaded_block rewrites a stored norm or code sum when it differs from the derived one. A read-only mapping would fault on that write, and a shared mapping would carry the write back into the file. So MAP_PRIVATE with PROT_READ|PROT_WRITE is the right choice. It reads from the page cache and copies a page only when something writes to it.

The offset has to be page-aligned, and that is the caller's job. I'll pass off_t through static_cast and return the errno from MAP_FAILED through os_error, the same way the other calls do. Because the mapping lives longer than the descriptor, the caller is the one who munmaps it. A test should write to the mapping and then confirm the file on disk has not changed, and should also confirm that a misaligned offset comes back as an error.